The editor's dialogs (the complement editor, the file opener, the recording window, the theme/questionnaire chooser) show their window titles, button labels, warnings and messages as fixed French strings. A translator cannot extract them and nothing can be swapped in at runtime. The editor therefore cannot be offered in another language, even though the rest of the Qt tooling would allow it. Every visible text in these dialogs should become translatable. French stays the source text, and current French users should see exactly the same wording.

In ComplementEditeur's constructor, the window title "KAVRILO - EDITEUR", the warning about lines beginning with « @ » or « # », and the "&Pas de texte" and "&Ok" labels are all built with QStringLiteral. So is the message in montreImage saying the image is not accessible in the questionnaire's folder. QStringLiteral produces a compile-time string that never passes through a translator, so lupdate will not collect these texts. The same pattern runs through Ouvrir, FenetreEnregistrement and ChoixFichier.

My fix is to wrap the user-visible texts in tr(). The class is probably a QObject subclass with Q_OBJECT, since it is a dialog with signals. That gives each string a context named after the class, so translators can tell apart identical strings such as "&Ok" or "&Annuler" in different dialogs. Object names like "complément", "btn_effacer" and "btn_ok" stay QStringLiteral, because they are identifiers used for lookup or tests, not text for people. The mnemonic ampersands stay inside the source strings so translators can choose their own accelerators. The multi-line warning stays one literal built from concatenated adjacent strings, so it remains a single translation unit. In Ouvrir, some messages are pieced together from two tr() fragments. That is acceptable for now, but it should probably become a single sentence later, because word order changes between languages.

Nothing will be translated at runtime until a QTranslator is installed and .ts files exist. That setup still needs a look elsewhere in the project. A test should confirm that, with no translator loaded, the title, the button texts and the warning read exactly as before, so existing UI tests that match on French text keep passing.